Calls to the method lookup and to the parser's token search pass bare true/false arguments. At a call site like Find(name, true), nobody can tell what the flag means without opening the declaration. The choice between sign lookup and named lookup should read plainly where it is made, including in the tests.

Today TMethodsManager::Find takes a bool isSign. When it is true, "+" and "-" map to the unary plus and minus entries and every other name gives null. When it is false, the registry is searched by name in any letter case. The parser threads the same bool through FindMethod and NewMethod, so ParseSign calls NewMethod(at, true) while ParseCall and ParseChain pass false. Reader_.FindToken carries its own bare direction bool as well. None of these literals says what it means at the call site.

I'll replace the bool with a small scoped enum declared next to TMethodsManager, with one value for a named lookup and one for a sign. The behaviour is unchanged: the sign branch still returns only the two unary entries. The parser header needs this enum in its FindMethod and NewMethod signatures, so it must include the methods manager header instead of forward-declaring TFoMethodData. The parser's FindToken calls also move to a forward/backward scan enum, which probably lives in the reader header and still needs a look. The existing lookup test table should switch to the enum values and keep every case. That includes "*" and "If" as signs returning null, and "+" as a name returning binary Plus.